After adding a feed through the new-feed sheet, the app gives no sign of where the new feed ended up. The user has to go find it in the feeds browser on their own. Once a feed is added, the feeds browser should open with that feed selected, so the user can see it at once. The sheet's tests should be able to check which feed gets shown.

Today the sheet's environment carries callbacks for saving the library, syncing the UI, presenting alerts and making sessions, but it has nothing that says "show this feed." I will add one more callback that takes a FeedPtr and give it to the environment. That keeps the window controller unaware of AppDelegate, the same way the existing callbacks do. In the app wiring, the callback holds the delegate in a QPointer and checks it before calling showFeedsBrowserWithSelection. If the delegate is gone by the time the feed is added, the call is simply skipped. A raw capture of the delegate would not allow that check.

In the test fixture, I will append each shown feed to a shownFeeds vector so tests can assert that exactly one feed was shown after a successful add and that it matches what was submitted. I am also extending typeAndSubmit with an optional rate. A value above zero picks the matching entry in refreshRatePopupButton by its data, and zero keeps the offered rate. That way a test can check that the shown feed carries the chosen refresh rate. Failed adds that raise an alert should probably leave shownFeeds empty, and that needs a test too.